In the drill-down screenshot, the mouse cursor and the "Double-click a line to see its detail" tip land in the wrong place. The report paper sits inside a tab page, and its position is only final once layout is done. Scenes need a way to place such marks after layout, so that pointers and tips sit on the row they describe.

Right now a scene calls cursorAt and tip on the Screen at the moment it builds the widgets. In drillDown the positions come from paper->mapTo(&s, ...). The paper lives inside a tab page of the report window, and that page probably has no final geometry until the tab widget lays it out. So mapTo gives an offset that is stale, and the cursor and tip are drawn off the summary row. I could force a layout inside the scene, but that spreads layout calls through every scene. A cleaner fix is to let a scene queue work that needs the final layout. I am adding afterLayout to Screen. It takes a std::function<void()> and appends it to a private list, late_.

picture() has to run the queued work after layout and before it paints or checks the scene's rules. If it ran after the checks, the pointer-on-target rule would test stale points. The lambda captures s by reference and paper by pointer, and those have to outlive the call; row is copied by value. Since picture() runs while the scene's widgets still exist, that should hold. Work queued from inside a callback is an edge case to think about. A test should confirm that the drill-down cursor lands inside row 3's mapped rect.